When splitting with --copy (stream copy, no re-encoding), a short leftover at the end becomes its own tiny file, which plays for less than its nominal length. The final short remainder should instead be merged into the previous piece, so no near-empty trailing file is produced.

Today, splitting the test tone with "--copy -s 3s" yields three files, tone00000.mp3 through tone00002.mp3. The last one holds only about a second. Because copy mode cannot cut between packets the way re-encoding can, that tail file probably plays for even less than its nominal length. Going by the new test comment, I want the splitter in copy mode to fold that final second into the preceding piece, giving just tone00000.mp3 and tone00001.mp3.

The re-encoding path, as pinned by the "flac_pieces" case with "-s 3", still expects three files, so I keep the merging limited to copy mode rather than applying it everywhere. The exact threshold for a "too short" tail still needs a look in the splitting code. The test should pin down the count of copied pieces and that their stream stays "Audio: mp3" at "96 kb/s". I will also add a comment to the case explaining why only two files appear.